The player's animation data is not exposed in the header. Other code cannot look up which picture to draw for the current state and timer, where to place it for each facing, or which hurt box applies. Drawing and collision need one documented place for this per-frame data, and it should be usable and testable from outside the player module.

The header now covers item use, damage and the per-frame update, but it offers nothing about the player's animation. I want to publish the table as a flat constant stream of int32 values. Each sequence per state is framed by begin and end markers, carries loop start, loop length and ticks per frame, and then holds fixed eight-value frame records. Beside it I want a struct matching that record order, with sprite, left-facing and right-facing x offsets, top offset and the hurt rectangle, plus two lookups: one finds the sequence for the stored state, the other returns the frame for a timer value. I prefer this to ad hoc per-state arrays because a single stream keeps state order implicit. The marker values 0xFFF0 and 0xFFF1 must not clash with real data.

There are edge cases to handle. A state outside the table returns position 0, the 2 px added to dy at draw time is documented rather than baked in, and the hurt box ignores facing. The definitions and every caller still need writing. Tests should pin the 508-int total and the markers, the state-to-sequence mapping, the out-of-range fallback to 0, and the timer-to-frame selection including looping.